The vendor selector in the brand form now shows its rows as cards: a letter avatar, the producer's name, and the address beneath. The fault-bench row for "brands/add" still looks up a plain list widget and clicks an item rectangle in it. It can no longer find the rows, so it stops exercising adding a brand. It needs to work with the new vendor list.

The "brands/add" fault row opens the vendor selector through showVendorSelector(). It then looks in the top dialog for a QListWidget named "vendorRows" and clicks the centre of visualItemRect(item(0)). BrandForm now builds "vendorRows" as a CardList, which is fed through setSource() with a row callback. That means findChild<QListWidget *> returns null. The row then bails out with std::nullopt and the inventory/addItem.php fault path goes untested without anyone noticing.

I'll look the list up as a CardList instead and keep the same guard: no list, or a count() of zero, means no run. I'll click at the centre of cardRect(0) on its viewport, just as the brand-form test does. This file needs the CardList header. The QListWidget include can probably stay, since other rows may still use it; I still need to check that. Once this is done, the row should again reach the vendor pick and go on into formRun.